When a report file cannot be written completely, the caller needs to know more than "it failed". If the file never opened, there is nothing to show. If it opened but the bytes could not all go in, for example on a full disk, the partial report is there and the viewer should still show it. Either way the write must not count as a success. The tests should fix both cases. The golden-file test's comment should also say what the golden report was checked against.

WriteReportFile already has a test for a target that cannot be opened. That test checks that ProgramState stays exactly as it was, with ticksToNextRun still at 42 and the astro day and month unchanged. A single success flag cannot separate that case from a file that opened and then failed partway through. The viewer cares about the difference: a truncated file is still worth showing, and a missing one is not. So I want the writer to give the caller an extra yes/no saying whether the file was opened, separate from the result that means complete.

The existing unopenable-directory test gets a second call that asks for a yearly report and expects false, with the opened answer set to false. I start that answer at true so the test proves the writer actually sets it. For the opened-but-failing case, /dev/full is the natural target, since every write to it fails. It exists only on Unix-like systems, so I guard the test with _WIN32 and also skip at runtime if the device is missing. In that test the result must be false and opened must be true. ticksToNextRun should end at 0, which shows the report was generated and ProgramState changed, unlike the unopened case. I start opened at false there for the same reason as before.

Any callers that show the viewer probably need to use the new answer, and that still needs a look. The golden test's comment should also list what the June 2020 İstanbul report was checked against, so a future mismatch can be judged.